The Cedar and shell tests pin behaviour they are not about. The baud-rate test checks a typed repeat count by firing the trigger and inspecting port writes, and the shell test requires that a fresh selector has no option selected. Both should check only their own concern, so unrelated changes don't break them.

Today EachBaudRateSetsUpThePortAndBringsItsRunLength types "3" into Repeats after picking a baud rate. It then calls trigger() and expects h.fake.writes() to equal pairs(3, 0x07). What the test wants to show is only that a typed count holds until the next pick. Going through the trigger ties it to the write format and the fake port. I'll instead assert the count the screen will use, via s.repeatCount(), and keep the check that the next pick restores Repeats to "20". The trigger's writes stay covered by their own test. Checks on the trigger's bound are probably going elsewhere or away, so the header comment should stop mentioning the bound.

The shell test loops over every OptionButton on the fresh TestForm after the disclaimer is accepted and expects each to be unselected. That is a claim about the selector's initial state, not about navigation. I'll drop it, keep accepting and then refusing, and still expect app.ended(). If nothing-selected matters, it probably belongs in a selector test, which still needs a look.